Every place in the snapshot retention code that needs a name's date currently asks for "the first 10 characters" itself, through a general-purpose prefix helper. So the date width appears at three call sites: in IsDatedName, when counting kept snapshots, and when working out today's date from the planned name. That makes it easy to let them drift apart and hard to see that they all mean the same thing. I want one clear notion of a name's date part, with behaviour left exactly as it is.

Right now `first_characters(text, count)` decodes the text, takes up to `count` code points, and encodes them again. Every caller passes 10. `IsDatedName` checks that prefix with `is_iso_date`. `SnapshotsToDelete` compares sorted snapshots' prefixes with `today`, walking back from the end until `keep_days` are kept, to decide whether each counts toward `keep_days`. `RetentionCleanup` builds `today` from `plan.DatedName`. The count is never anything other than 10, and it always means the "yyyy-mm-dd" part. Leaving it general invites someone to pass a different width at one site only.

I'll replace the helper with a single-purpose `date_part(name)` in the anonymous namespace and give it a short comment saying it returns the first ten characters, the date part of a dated name. Keeping the decode/encode round trip matters. The width is counted in decoded characters rather than bytes, so a name with multibyte characters near the front is cut at the same place as before. A name shorter than ten characters still comes back whole, because `substr` stops at the end of the string. That keeps the date check and the `today` comparison unchanged for odd names. I won't make the width a parameter or a named constant. Only one meaning is needed, and the function name says what it is.

Nothing outside this file should need changing, since the old helper was internal. Tests should confirm that behaviour is the same. `IsDatedName` should accept a valid date followed by a suffix and reject short or non-date names. A name that starts with non-ASCII characters should be cut by characters, not bytes. `SnapshotsToDelete` should still skip snapshots dated today when it counts the kept ones.